The attenuation inputs α1 and α2 cannot be set to zero. Their lower bound is 0.0001, so a user who wants a lossless medium can only get as close as the smallest positive value. The spin boxes also display that bound as 0.0 at one decimal, which is misleading. Zero should be a valid value for both attenuation coefficients, and the window's spin boxes should accept it.

Today the input table gives Alpha1 and Alpha2 a minimum of 0.0001 and a maximum of 10000, with one decimal and a step of 0.1. A QDoubleSpinBox rounds its bounds to its own decimals, so the window already shows 0.0 as the floor. The panel test has to tolerate that mismatch, and its comment says so. Zero attenuation is a physically meaningful value, so I am setting the spec minimum for both inputs to exactly 0. I am not going to lower the bound by some smaller epsilon, because the real value and the value the spin box shows now agree. Validation elsewhere should check values against the spec's minimum and maximum, so a parameter file or command line that gives alpha1 as 0 is accepted.

In the WindowPanelTest data rows, the expected minimum for numAlpha1 and numAlpha2 becomes 0.0. The half-unit-at-the-box's-decimals check stays, because other inputs may still depend on rounding. I am removing the α-specific wording from that comment. The test should confirm that both boxes report a minimum of 0 and keep their other properties. It is probably also worth checking that the computation code does not divide by an attenuation value somewhere.